In the tile editor, the warning that a recovery copy could not be written is wired up per window. A document open in more than one window probably puts up the same status message once per window, and once a window closes, its hookup goes with it. The failure should be reported once per failure, for as long as the document is open, however many windows show it. Separately, both editor apps read and store the grid on/off preference with identical hand-written code. That should live in one shared place so the two apps cannot drift apart on how the choice is kept.

Today `CTesselApp::MakeView` connects the document's `RecoveryWriter::writeFailed` signal to a lambda that shows `RecoveryFailedText()` in the frame's status bar. It uses the new view as the context object. The signal belongs to the document, not the view, so the wiring is in the wrong place. Every extra view of the same document probably adds another connection, so one failed write can be reported several times. Each connection also dies with its view. The report is really a property of the document's life, and `MakeDocument` is where the document and its `Recovery()` writer come into being.

So I connect it in `MakeDocument`, right after constructing the `CTesselDoc`, and keep the null check on `Recovery()` because a document can exist without a writer. The lambda only touches `frame_->Status()`, so `frame_.get()` is the natural context object. That ties the connection to the window that shows the message, and it drops cleanly if the frame goes away first. I still need to confirm that `frame_` exists whenever `MakeDocument` runs, including documents opened from recovery. Otherwise the context pointer would be null.

The grid code is the second point. `GridShown()` reads `kGridKey` through `ViewSetting` with default 0, and `ShowGrid` writes 1 or 0 back with `SetViewSetting`. `CCartoApp` has a copy of the same pair. Rather than keep two private copies, I call shared editorui helpers, `GridKept(profile_)` and `KeepGrid(profile_, shown)`, from the grid command, from `MakeView` and from `ShowGrid`, and drop the member function. The helpers must keep the same key and the same off-by-default reading so that existing profiles carry over unchanged. I need to check that when they are written. `CCartoApp`'s header loses its `GridShown` declaration, and this app's header probably needs the same.

A test should pin down a few things. With one document in two views, a single `writeFailed` gives one status message. Closing one view does not stop later failures from being reported. A document without a recovery writer makes no connection. For the grid, toggling in one app stores a value the other reads the same way. A profile without the key comes up with the grid hidden, and new views pick up the stored state.